Several source files each carry their own private helper for lower-casing ASCII text: the robots.txt parser, the URL splitter, the charset name mapping, the HEAD-refusal host key, the link scanner and a URL search. The copies differ. Some use std::tolower, which follows the current locale; others compare against 'A'..'Z' directly. Host keys, robots.txt agent matching and charset names should all fold case the same locale-independent way. There should be one ASCII case helper that every place shares, so the copies cannot drift apart again.

In this file, a local Lower walks the string and maps 'A'..'Z' to lower case. SplitLine uses it on keys. RobotsRules::Parse uses it on the product token and on each user-agent value before comparing against the token and "*". Other files define their own Lower or AsciiLower. Some go through std::tolower, so their result could depend on the locale for bytes outside ASCII. HeadRefusals::ServerOf also uses tolower in a loop. I'll move to one AsciiLowerCase in the shared textcase header, built on AsciiLower, and delete the local copies. The shared helper is the locale-free version, because robots.txt keys and agent names, URL hosts and schemes, and charset names are ASCII protocol tokens. Its per-character check is also cheap, which is what the old comment in the search file says matters across many URLs. The robots behaviour stays the same, since this file's Lower already did exactly that mapping.

Each caller then includes downloader/util/textcase.h. The nkf and headrefusals files may stop treating high bytes through the locale; that is the intended outcome. StartsWithNoCase moves to a std::string_view prefix, and the link scanner's NameAt can use it. Tests should cover mixed-case "User-Agent:" keys and agent tokens matching a lower-case product token. They should also check that non-ASCII bytes pass through unchanged, and that host keys lower-case the same way in urlparts and headrefusals.